The collection tests and the meta-package tests each carry their own copies of the same helpers. Examples are extracting the message id of a thrown exception, holding the registry lock plus a thaw and transaction while building meta classes, and looping over changes to check rollback, undo and redo. These copies drift apart and are duplicated across test files. The tests should share one set of helpers, with unchanged test behaviour.

This collection-test header defines `thrownId` itself. It is a template that runs the callable, catches `tarsk::core::except::Message` and returns its id, or an empty string when nothing is thrown. Other test files repeat similar boilerplate. There is a hand-written `MetaBuildScope` with a recursive-mutex lock, Thawer and Transaction. There are `rec` overloads for each meta handle type. Some tests inline the lock-thaw-transaction sequence directly, and the keyed and sequence tests each have their own rollback/undo/redo loop. I'm moving all of these into a common `test_support.hpp` under an `arvex_test` namespace. Here I only delete the local `thrownId` and pull it back in with `using arvex_test::thrownId`. Existing callers in `korm::zero::colltest` then keep compiling unqualified. The `<exception>` include goes, since the header no longer needs it.

I keep `state`, `key` and the proxy helpers here because they are specific to these collections. The `tarsk` exception include stays because `state` or other helpers may still need it; that needs a look. The shared `thrownId` has to keep the same contract: an empty string when nothing throws, and only `Message` caught, so other exceptions still propagate. The existing failure and rollback tests, now routed through the shared helpers, should still pass with the same expected message ids.